Our status codes are listed in the public header and again, by hand, in velmora-store. The tool's list has already drifted: it knows only the loading statuses and prints a bare "status" for the rest.

Saving is also too trusting. It can overwrite a file that another program rewrote or replaced after we loaded it. Change detection compares whole-second modification times only. A relative path follows the process's current directory.

I want one authoritative list of status names and meanings that every tool shares. A save must only ever replace the file that was loaded, and must report clearly when it refuses. Change detection should be exact.

Today the header declares the statuses as a plain enum and documents each one in a trailing comment. Any program that wants to print a name has to copy that list. velmora-store does exactly this with a switch in StatusName. That switch covers kIviIniOutOfMemory and the loading statuses from -1301 to -1313. It misses the operation and save statuses and kIviIniBackEndFailure, so a failed save shows up in the tool as the word "status". The meanings exist only as comments, so no program can show them at all.

I'll make the header carry one X-macro table, IVIINI_STATUS_TABLE, with rows of name, value and meaning. The enum is generated from it by a one-line expander. The tool can then expand the same table into DescribeStatus, which returns both name and meaning. I prefer this to a lookup function exported from the library. Callers get the names at compile time, and adding a status means adding one row. A hand-written name array next to the enum would be the obvious alternative, but it would just move the drift into the header.

Some details of the table need care. Comments inside a macro body with backslash continuations are fine, because comments are removed before macro expansion; I'll still keep them on their own continued lines. Long meanings rely on string-literal concatenation. The quoting meaning needs doubled escapes so that it reads \" and \\. The expander leaves a trailing comma after the last enumerator, which C99 and C++11 accept. The kIviIniPathTooLong meaning spells out 256. That number has to stay in step with kIviIniMaxPathLength, which the string cannot refer to. I'll wrap the table in clang-format off so the column alignment survives.

The second half is about saves. The file back end will remember the identity of what it read: device, inode, size and nanosecond modification time, taken from the descriptor it read. IviIni_ConfigurationChanged then compares all of these instead of whole seconds. A file that could not be examined at load time reads as changed. A configuration without a path still reads as unchanged.

On save, the back end refuses with new statuses:
- kIviIniStoreChangedOnDisk when the file differs from what was loaded, including a link at the path that now leads elsewhere.
- kIviIniStoreHardLinked when the file has other hard links, because replacing it would split them.
- kIviIniStoreBusy when another program holds the store's lock too long.
- kIviIniStoreNotWritable for permissions or a read-only file system.

kIviIniStoreWriteFailed also widens to cover failing to keep the file's group or attributes. The save comments must promise that the file and everything beside it are untouched, that no temporary file is left behind, and that the configuration stays open so the caller can save again, reload, or close without saving. I also need to correct a few existing meanings: Unreadable covers folders and FIFOs, BadHeader covers a header of no known kind, and BadValue covers a bad Simulate word. The close and reload comments should say that a relative path keeps naming the file it named at open. That means the back end probably has to resolve or pin the path when it loads, which I still need to check in the file access code.

Tests should pin down the following:
- Every table row has a distinct value.
- The tool prints the right name for a save status as well as a load status.
- A same-size rewrite within one second is detected.
- A save after an external rewrite, or onto a hard-linked file, is refused and leaves the file byte-identical.
- A relative path still saves to the original file after a chdir.